The process runner keeps every character a child prints. A compiler or any other child that writes without limit therefore makes the captured text grow with no bound. Only the end of the output matters to us, because that is where the compiler's verdict sits. We also want to know whether the compiler's success line appeared on a line of its own anywhere in the output, even after the early part has been dropped. Separately, the program, its arguments and its folder should reach the system as exactly the bytes they name.

Today ProcessRunner appends every decoded, line-end-fixed chunk to m_captured, and capturedText() returns the whole string. A long-running or chatty child can grow that without limit. Anything that decides success by scanning the captured text also depends on the text being complete. If I only cap the buffer, a success line printed early would be lost, so I need to watch for it as the output streams past. A SuccessLineWatch from CompilerContract.h can do that in readOutput, and successLine() exposes it. The watch has to cope with a line split across chunks, which is probably why it is a stateful object and not a plain search.

To cap the buffer I add kCapturedTailChars at 64 * 1024 and a keepTail helper. Cutting the front on every append would copy the string again and again. Instead m_captured is allowed to grow to about twice the tail, and only then is it trimmed. capturedText() stops being an inline accessor: it returns at most kCapturedTailChars characters, and it starts at a line start when the window holds one, so callers see a half line at the top only when the window holds no line start. Edge cases are a window with no newline at all, which should then just be the raw tail, and output shorter than the cap, which should come back unchanged.

On the start side, ProgramCall's pathBytes now uses encodeNativePath, not QFile::encodeName, and the start() comment should say the program, arguments and folder go through as their exact bytes. A failStart helper will gather the error-number and text setup. Callers that read capturedText() to judge success should probably move to successLine(); that still needs a look. Tests should pin the cap, the line-start alignment, a success line that scrolls out of the tail but is still reported, and a success line split across reads.